At the punch terminal an employee can punch in and out, but has no way to see what the clock has recorded for him. To check a missed or doubtful punch, or his overtime, he has to ask someone with access to the office screens. The terminal should offer a "查詢紀錄" button. After the same employee number and card check as a punch, it shows only that employee's punches and overtime for the last fourteen days, with this month's overtime. It writes nothing, clears the card number afterwards, and refuses a wrong card.

Today TClock2 identifies the person only for a punch. IdentifyEmployee takes a PunchKind because a wrong card is not just refused. It is journalled through station_.refuseWrongCard, using a request built from that kind, before the refusal message is shown. A look at one's own record has no kind, and it must not leave anything in the journal. So I am making the kind optional. A punch passes its kind and keeps the journalling. The record look passes none, gets the same refusal message, and writes nothing. That is better than copying the identification logic into a second path, because the two would soon disagree about what counts as a valid card.

Reading the record has to follow the terminal's rule that the screen never waits on the database directly. So the read goes through PunchStation. It is a readRecord that asks the station's own thread and connection, waits up to the punch deadline, and cuts the station off if the deadline passes. It raises DatabaseError, also when the database is already away. The click handler reuses the punching_ flag and a scoped rollback, so a second press while the read is waiting does nothing. The settings that decide the window and the month come from readCheckSettings. The new button sits under the four punch buttons, in space that was empty, so no existing control moves.

There are edge cases. The card number has to be cleared after a successful look, so the next person at the clock cannot reopen someone else's record. A wrong card must open no record window at all. The date window has a boundary. Among the test rows, one on 2024/04/20 is expected inside the window and one on 2024/04/19 outside it, so the test pins that edge. Overtime rows from pre_over and punch rows from clock can fall on different days. They should appear as separate dated lines, with empty cells where one side has nothing, in date order.

In the test I seed clock rows for A001 on both sides of that edge, plus a row for A002 on a shown date, and one pre_over row for A001. First a wrong card, 1002: the test expects exactly the message "卡號有誤！請重新輸入刷卡卡號！" and no TClockRecord child. Then the right card, 1001: no message, and a visible TClockRecord. Its DaysGrid should read exactly three rows. The first is 04/20 with 07:59 and 17:00. The second is 05/01 with overtime 18:00 to 20:00 and 2.0 hours. The third is 05/02 with 08:01 and 17:02. A002's row must not appear.

Beyond the grid, the test checks that ThisMonthLabel mentions 2.0 and that Edit4 is empty. The employee, clock, pres_sys, pre_over and ptemp tables must be unchanged, and the journal must hold no punches. For the grid, the test file needs TClockRecord.h and QTableWidget.